The UDP endpoint tests have grown into many narrow cases, and one of them is awkward to keep. Sending raw bytes has its own test, although it checks the same thing as the padded-vector test next to it: exactly what reaches the peer. The socket-creation-failure test lowers the process-wide descriptor limit to zero, has to be skipped under sanitizers, and depends on global process state. I want a leaner suite that still checks every documented wire format, including exact raw bytes, and that no longer changes process-wide limits to provoke a failure.

Right now the `Sends` fixture has `VectorsArePaddedTo247BytesAndLongerOnesRefused` and `TextsGoOutAsTheirLengthUpTo1023Bytes`, plus a separate `RawBytesGoOutExactly`. That last test sends four bytes with an explicit length and compares them with the wire. Further down, `SocketFailureThrowsSystemErrorAndLeavesNoDescriptor` saves `RLIMIT_NOFILE`, sets the soft limit to 0, and builds a `UDPSocket`. It expects a `std::system_error` with `EMFILE` in the generic category and a message starting "Socket creation failed", and it checks that the descriptor count is unchanged. It skips itself under `DEXHAND_SANITIZED` because the sanitizer runtimes need descriptors of their own.

Two things are wrong. The raw-bytes case is really a third data point for the vector test: both send a byte buffer and read back exactly what arrived. Keeping it separate only repeats the fixture setup. The rlimit test changes a limit that applies to the whole process, so anything else in the run that opens a descriptor during that window is affected. The sanitizer skip also means the test does not run in the configuration where the descriptor check would matter most. I would rather drop it than keep a test this fragile. Rewriting it around some injected failure point would mean adding a seam to the production socket code just for testing, which is more than I want here. Dropping it does lose the direct check of the thrown error and message. Whether that path is covered anywhere else still needs a look.

For the merge, I append the raw send to the end of the vector test and fold its description into that test's comment ("Raw bytes go out exactly"). Order matters a little. The `sent()` == "<nothing>" check follows the refused 248-byte vector, so the raw send has to come after it, or it would put a datagram in the way of that assertion. Placed last, it is independent.

With the rlimit test gone, `<sys/resource.h>` and `<system_error>` are no longer used and should go. `support/fd_count.h` stays, because `ClosesItsSocketEvenWhenItIsDescriptorZero` probably still relies on descriptor helpers. The same tidying applies in sibling test files: dropping the in-order get_pvc case, which the adapter tests' get_pvc covers, merging the discovery codec address and version key cases, merging the ignored and failing reply cases, and merging the diagnostics default-handler check into the installed-handler test. I also switch fault setup to the `sim::Faults` builders instead of the test helpers.

The merged test should pin down the same facts the two separate tests did. Three bytes are padded with zeros to 247. A full 247-byte buffer goes out unchanged. 248 bytes are refused and nothing leaves. The four raw bytes 0xEB 0x90 0x00 0x04, sent with their explicit length, arrive exactly as four bytes, with no padding.